Right now, asking the sound output to play something does all the work on the spot: it checks the file, tears down the previous sound and builds a new effect before returning. Callers usually arm their caption timers in the same step, so that setup delays them. Play should hand control back at once and start the sound as soon as the event loop is back. When several sounds are asked for in one step, only the last should be heard, and stop should also cancel a sound that is still waiting to start.

Today QtSoundOutput::play checks the path with isPlayableWav, falls back to playAlert for a missing, empty or corrupt file, and otherwise calls start. start calls stop, creates a QSoundEffect and makes it current_. All of this runs inside the caller's call. The caller then arms its caption timers after the sound setup has already run. I want play to record the request and return.

I will keep the latest path in pending_ with a hasPending_ flag, and post a single queued call to startPending through QMetaObject::invokeMethod with Qt::QueuedConnection. A posted_ flag stops a second post when play is called again before the loop runs. The later call simply overwrites pending_, so the last request wins. Each new sound already cut off the one before, so this matches what the user would hear anyway. startPending clears posted_, returns if nothing is pending, takes the path with std::exchange, and then does the existing playability check and alert fallback.

The public stop now has a new meaning: it also drops a pending request. start and playAlert must not drop the request, so I split the teardown of current_ into stopCurrent and have both of them call that. The destructor still calls stop. Because the lambda captures this and is posted to this object, it probably won't run after the object is destroyed, but that is worth confirming.

Tests should cover several things. play should return before the started callback fires. Two plays in one step should give one start, with the second path. A stop after play should give no start. A bad file should still play the alert after the loop runs.